Reading the channel table from the device has two problems. If the device sends a channel twice, the collected table ends up with two rows for it. If the MIDI port disappears during the read, the wait goes on until the quiet period ends, and the partial rows are treated as a complete table. The read should keep one row per channel and report any repeat. It should also stop as soon as the port vanishes, so that callers can tell the result is incomplete and avoid saving it.

ChannelDumpCollector::onDump currently hands every parsed record to InsertSorted. A channel number the device sends again therefore becomes a second row. I want the later record to replace the earlier one, which PutDumpRow does by looking the channel up first. The collector should also emit rowRepeated when that happens, so the command-line read can say the channel came again. Silently dropping the duplicate would hide a device quirk, so I don't want that.

waitUntilQuiet now only quits on the m_quiet timeout. To also quit when a port goes away, the collector needs the link itself, so I store it as m_link. I'll connect MidiPortWatch::portDisappeared to the loop's quit. If portLost() is already true before exec, I skip the loop entirely, because the signal has already fired and would never wake it. After the wait I stop m_quiet so a leftover timeout can't fire later, and I disconnect both connections.

Because the dump carries no count, the caller has to check portLost() afterwards and refuse to write anything. A test should check two things: that a repeated channel leaves a single row holding the later data and emits rowRepeated, and that a port lost before or during the wait returns at once.